In the serial settings dialog, the connect toggle button next to the port list can end up too narrow for its label. Its text changes with the state, for example "打开" or "正在取消…" while a cancel is pending. When the port row is tight, the longer labels get clipped. The button should always show its whole current label. The port list should give up room, or the dialog should widen if it cannot. This matters because a truncated state label leaves the user unsure whether the port is opening, open, or being cancelled.

Today the toggle and refresh buttons get a fixed minimum width (64 and 60) and a horizontal size policy of QSizePolicy::Minimum. A comment says this is meant to keep room for the whole text. The toggle's label is set in several places: setConnecting, setCancelling, and applyToggleState. Nothing ties the button's width floor to the label it is showing at the moment. When the row is squeezed, the layout can still hand the button less than its text needs. The Minimum policy clearly is not enough to keep a longer state label from being clipped.

The dependable floor in a squeezed layout is an explicit minimum width. So whenever the toggle's text changes, I want to set its minimum width to the larger of the base 64 and its current sizeHint width. I'll put that in one helper and call it at the end of every path that changes the text or role. That covers the connecting branch of setConnecting, setCancelling, and the end of applyToggleState, which the non-connecting branch of setConnecting also reaches. The base 64 becomes a named constant so the constructor and the helper share it. The size-policy tweaks on both buttons go away, along with the comment that explained them. The refresh button's label never changes, so its fixed 60 minimum is enough.

One edge case is the button shrinking back. Because the helper recomputes from sizeHint each time, a short label after a long one lowers the minimum again, but never below 64. sizeHint also reflects the style sheet the role sets. So the role should be applied before the helper runs, and it is in the connecting path. In applyToggleState the helper is the last call, so that holds there too, though it's worth confirming that setRole repolishes before sizeHint is read. Another helper is probably declared in the header, and that declaration needs adding.

A test should put the dialog in a narrow row and step through the states: idle, connecting, cancelling, and connected. In each state it should assert that the toggle's width is at least its sizeHint width and at least 64. It should also check that returning to a short label lets the minimum drop back.